The end-to-end test that converts a command-line bitmap to GIF and back types a bare "out" in the Save as dialog. That makes it walk through the missing-extension prompt and pin its exact wording, misspelled "Mising Extension" title included. That prompt's behaviour is being reworked, so the whole-program test should save under a full name and stay focused on the round trip.

Right now the Save as step queues three dialog steps. Named("out") fills the field, Answer("Mising Extension") dismisses the message, and Resume("out.gif") checks that the dialog comes back with the extension appended. At the end the test compares dialogs.messages against a vector holding the full text of both the missing-extension notice and the File Exists question. This ties the whole-program run to one particular way of handling a missing extension, down to the title and sentence wording. Once that handling changes, the round-trip test breaks even though converting to GIF and back is still fine. The extension behaviour should probably get its own focused test rather than ride along here, and that still needs a look.

So the step types "out.gif" directly with Named and keeps the 300 time slot. Resume then has no callers and goes away. I would rather not keep comparing the File Exists text word for word, since that wording can drift for reasons unrelated to this test. The later step that overwrites out.gif already answers that question. What the test needs to pin is that stepsDone reaches the size of kSteps, that dialogs.unexpected stays at zero, and that exactly one message appears. That proves no extension notice slipped in.